When a load or save of the mouse configuration goes wrong, the user gets a message that doesn't say which file was involved or what was wrong with it. Refusing to import a bad profile prints only "not a valid profile file". A bad VID in config.ini prints "'0xxyz' is not a valid integer value", which shows a value the user never typed and names neither the key nor the file. Loading and saving the macro library and the profiles should report real failures with the file and the cause, so the command-line tool can pass them on verbatim.

Today the macro library's LoadMacroLibrary(bool) hands back nothing the tests look at. SaveMacroLibrary returns a plain bool. The profile store is similar: LoadProfiles and SaveProfiles are called as bare statements, and ExportProfile answers with a bool. A caller can learn that something failed but not why. That is why quelvardctl's messages are so thin. It has only a yes or no to work from, or a message produced deep in a conversion helper with no idea of the file or key. The VID case shows the worst of it: the reader seems to glue "0x" onto the raw text and hand it to a generic integer parser. The parser then complains about "'0xxyz'", a string that appears nowhere in the user's file.

I want these load, save and export calls to return a result that is either success or an error carrying a readable message with the file path in front. quelvardctl can then print "quelvardctl: " followed by that message. For the refused import, that gives the path of bad.pro followed by "not a valid profile file". For the ini case, it gives the path of config.ini followed by "\"VID\" = \"xyz\" is not a valid hexadecimal number". Adding a separate "last error" getter next to the existing bool returns would also work, but it leaves state lying around and makes it easy to read a stale message. Returning the error from the call that failed keeps the cause tied to the operation.

The main edge case is deciding what counts as an error. A missing macro file is not one: the library starts empty and writes the empty image. Damaged files are not errors either. That covers a trailing byte, a truncated file, an overfull count, or a checksum off by one, and each is quietly replaced by the empty library. Profiles behave the same way: bad files are reset to the factory record and rewritten, and a Current DPI value outside the stages changes nothing. All of these must still come back as success. Only real input/output trouble, such as an unwritable directory or a file that can't be read or created, should produce an error. A bad import has to stay a refusal that leaves the target profile untouched. An index above four still does nothing and still succeeds, without creating the config directory.

Beyond the two stores, the ini reader needs to report the key, the raw value and the file when a hexadecimal field is bad. quelvardctl's command handlers need to forward the message instead of composing their own. Any other callers of SaveMacroLibrary or ExportProfile that test the bool probably need adjusting, and I still need to search for them. The exit codes stay as they are: 1 for a failure, with usage errors told apart as before.

In this test file, every LoadMacroLibrary(true) call is now wrapped in an assertion that the result is Ok, and the save in the add, rename and save test is checked the same way. That pins down that the missing, damaged, overfull and normal cases are all treated as successes, not as errors. It also means a broken load stops the test at once instead of failing confusingly on later expectations. The profile tests get the same treatment for LoadProfiles, SaveProfiles and ExportProfile.

The quelvardctl tests should pin down the exact new text of both messages, including the path prefix. That way a regression back to context-free messages is caught.